The native shortcut for converting a plain date to a midnight datetime probably never fires. The datetime C API is loaded in one source file while the check that decides whether to take the shortcut lives in another. Every fast-path check and the datetime loading should sit together, so that the check sees a loaded API. Results must not change: convert still returns datetime(year, month, day) at midnight, and reading self.module or self.versions still gives the same values. Nothing should fail when datetime cannot be imported.

Today `init_datetime_api` sits beside the function specs and fills `PyDateTimeAPI` there. `native_dates`, which gates the midnight shortcut in `convert_impl`, lives in the fast-path file. As far as I recall, `datetime.h` gives each translation unit its own static `PyDateTimeAPI`. So the copy that `native_dates` probably consults may never have been filled, and the shortcut may never have been taken. That still needs a check against the header. Either way, the loader belongs next to the code that uses the API. I'm moving it into `fast` as `load_datetime_api`, with the same early return and the same `PyErr_Clear` on failure, and `run_imports` will call it there. The `PyDateTime_FromDateAndTime` call also moves into `fast` as `midnight`, so the call that needs the API runs in the file that loads it.

While I'm in there, `read_self` pairs `own_getter` with `intact_slot`, and both run `instance_intact`. A single `own_slot_value` will check the getter once, read the slot through a plain `slot_value` offset load, and pick `Prop::module` for `Slot::module` and `Prop::versions` otherwise. `intact_slot` becomes a thin wrapper over `slot_value`. Callers no longer pass a `Prop`, so `read_module` and `read_versions` get shorter. I'm also giving `Slot` and `Prop` an `unsigned char` underlying type, which doesn't change how they index `cs.offsets` or `cs.props`.

A test should convert an exact date and expect a naive datetime at midnight with matching fields, and confirm that a date subclass still takes the attribute path. `module` and `versions` should read their slot values on an intact instance. Once the property getter is replaced, the read should go through normal attribute lookup. An unset slot should also fall back to normal lookup.